Failures across the engine come back in several shapes: plain strings, a bare OSStatus with a message on the side, and a separate attribute error type. Callers cannot report them uniformly, and a caller cannot tell which attribute or key failed, what errno lay behind a status, or which items of a batch operation failed. Every runtime failure should be reported in one common form that carries all of these.

Error today holds a status, a path, a message, and optionally a track and a byte offset. Other parts of the code report failures in their own ways. RegExTransformer writes a string problem, AlsaSequencer::open fills a string, renderSequenceToWav returns an OSStatus and puts the text in RenderResult::message, the chord alias reader sets a string warning, and the window-state code returns an AttributeError. To move all of these onto Error, it has to carry what those forms carried. That means a subject naming the thing inside the file (an attribute name or a key), the errno or module code behind the status, and a vector of nested Errors for an operation on several items where only some failed.

I give each new field a default that means "none" (an empty subject, code 0, an empty vector), so existing brace-initialised Errors such as Error{paramErr, path, why} still compile. toString should place the subject between where() and the message. The vector of Error inside Error needs the vector header. The call sites move to Error: RegExTransformer, MIDIClient, the render command, EditorDocument and WindowStateStore. AttributeError itself probably goes away, but that still needs a check. Tests should pin down the toString format with and without a subject, and should check that open() without a sequencer returns an Error that is set and has a message.